The SAT engine's cap on subformula instances is too high. Before it refuses a document, nested quantifiers over many objects can drive its memory use far past a reasonable bound. It should give up at a point that keeps peak memory to about 1.5 GB. It still has to decide ordinary documents as it does today.

Right now MostInstances is 4 << 20, roughly four million subformula instances. The comment on it counts each instance as a literal plus a few clauses and leaves out the solver's watch lists. Once those are counted, an instance costs several hundred bytes. Four million of them then runs to several gigabytes before the engine refuses. Nested quantifiers over N objects grow as N^depth, so this limit is the only guard that matters. I'm halving it to 2 << 20 and rewriting the comment to mention the watches and the rough 1.5 GB ceiling, so the next reader sees where the number comes from.

MostUnaryPredicates = 20 is tied to MostInstances through the 2^k bound, and 2^20 is exactly a quarter of 4 << 20. At the new value, 2^20 is half the limit rather than a quarter of it. That relation probably still needs a look to decide whether 20 is still right. A tighter limit could turn documents that were decided before into refusals. I'm also raising the differential test from ten to eleven documents per case. It should go on checking that the SAT engine's verdicts match the compiled engine's.